The fake faulty SANE backend used in tests cannot yet simulate a scanner whose read hangs once the last byte of the frame has been sent, where it should report end of file. I want a fault setting for that, so the host's handling of such a hang can be tested.

The test backend picks its behaviour from a fault string. Today it knows crash-in-read, hang-in-read and hang-in-cancel. Without a fault, sane_read hands out the bytes of a kSide by kSide grey ramp and returns SANE_STATUS_EOF once `sent` reaches kSide * kSide. The host now treats the read that follows a complete frame differently: it limits that read to the end limit and, if the read times out, reports EOF rather than IO_ERROR. To exercise that path I need a backend that delivers every byte and then blocks on the next call. So in the branch where `sent == kSide * kSide`, I call Hang() when the fault is "hang-at-eof", and otherwise still return EOF.

The hang goes only in that branch, not before the data loop. The frame must arrive whole first, or the host will still count the frame as incomplete and wait with no limit, which is the hang-in-read case. I also add a line for it to the fault list in the header comment. The fault table in the test expects no error here, and it marks this case the same way as hang-in-cancel. The test should show that the frame ends normally with all its bytes, the editor keeps working, and the next scan succeeds.